When a property sheet is too big for the work area, it is fitted to the screen and its page area gets scroll bars. Today only those bars move the page. Turning the mouse wheel over the page does nothing. Tabbing to a control that lies outside the visible part leaves it hidden, so the person types into something they cannot see. A fitted sheet should scroll with the wheel. A control the keyboard moves the focus to should come into view with as little scrolling as possible. After that, the sheet should not keep pulling the view back while the person types in that control.

Right now `PlaceScrollBars` creates the horizontal and vertical bar controls only when the pages do not fit, and stores them in `bars_`. `Scroll` handles WM_HSCROLL and WM_VSCROLL: it works out a new position, with a local `kLine` of 16 per arrow, clamps it to the range less the page, sets it, and calls `ShowScrolled` to move the current page's controls. Nothing else moves the page. WM_MOUSEWHEEL is not handled, and focus changes are not watched at all.

For the wheel, I first split the clamp-set-show tail of `Scroll` into a `ScrollTo(bar, pos)` helper, so the wheel and the focus code clamp the same way. I also hoist `kLine` to file scope. The sheet handles WM_MOUSEWHEEL only when it has a bar and otherwise lets the message fall through to the dialog proc. A wheel over the page probably reaches the sheet because the default handling passes it up to the parent. That is worth confirming with the test that turns the wheel over the page. The wheel drives the vertical bar, or the horizontal one when only that exists, three lines a notch. I keep a remainder of partial deltas so that fine-grained wheels still add up to whole notches.

Focus is harder. The page is a modeless dialog, and the editor's loop runs IsDialogMessage on the page first. Tab and arrow moves are therefore handled inside the page, and the sheet never sees them. Subclassing every control for WM_SETFOCUS would be invasive and would also fire on mouse clicks, where the control is already visible. Instead I install one thread-local WH_KEYBOARD hook, shared by all fitted sheets on the thread. On each key-down (bit 31 of lParam clear), it posts a registered message to each listed sheet. Posted messages are served before the next input, so by the time the sheet handles the message, the key has already moved the focus. The hook is installed when the first sheet needs it. It is removed when the list empties, which happens when a sheet loses its bars, in the destructor, and at WM_NCDESTROY. Dead windows are pruned on every call. RegisterWindowMessage can return 0 on failure, so I guard against matching 0 in the default case.

`ShowFocus` takes the focus window, climbs to the page's direct child (so a combo's inner edit counts as the combo), and maps its rect into page coordinates. On each axis that has a bar, it scrolls by the least amount that brings the bottom or right edge inside the view. If the control is larger than the view, the top or left edge wins. The sheet remembers the control it last brought into view. Keys typed into that same control then do nothing, and the page stays where the person scrolled it. Only a move to another control scrolls again.

A few edge cases need care. `ShowFocus` ignores focus outside the current page and a missing page window. `ScrollTo` returns early when the bar is null. The focus-show message is also ignored by sheets without bars, because the sheet leaves the list once its bars are gone. The tab-control creation call gets only a reflow of its arguments.

The test should build a sheet fitted to an 800 by 600 screen, with a page holding an edit near the top left and another far down and right. It should check that the page moves when the vertical thumb is dragged, when the thumb is pressed and released lower with no move between, and when the wheel turns toward the user over the page. It should also check that Tab, delivered as the editor's loop would deliver it, moves the focus to the far edit and scrolls it fully into view.